Clicking the warehouse on the level map only marks it as the selected point, or she walks toward it. That point should open the warehouse window, as the warehouse button already does. Other points should still be chosen the usual way, and no walk should follow a warehouse click.

Today LevelInput::OnLeftClick takes the hovered point. If the tutorial allows the select action, it calls map.Points().SelectPoint(point, true). It returns only when map.GetSelectedPoint() is non-negative; otherwise it goes on to the play-area check and the walk. That path skips any point-specific behaviour. A warehouse that wants to open its window rather than be selected cannot do so here.

I'll let the point decide: when map.GetPoint returns a point, call its own Select(nullptr), and keep SelectPoint only for the case where no point object exists. The warehouse's Select probably opens the window without leaving a selection behind. So the early return has to include a chosen point whose GetKind() is kPointKindWarehouse, or the click would fall through to a walk. The tutorial gate stays in front of both branches. A test should click the warehouse point and check that WarehouseWindow::GetOpen() is set and no walk started. It should also check that an ordinary point is still selected.